Importing another computer's record reads each source whole into memory: a CSV file is read in one go, and all the rounds gathered from every source are held at once. A large import should instead stream from its sources and gather their rounds on disk. That disk space should sit in a folder of this run's own, which the next start clears if the run is killed.

Today the private-copy code has a file-local folderTemplate that names a folder "<pid>-XXXXXX". It puts that folder in the copies folder when ownFolder() holds. Otherwise it goes in the temporary folder itself, with a "tormell-" prefix. Only PrivateCopy uses it. The import needs a scratch folder for the rounds it gathers, and that folder should be cleared by clearLeftoverCopies after a crash, just as the copies are. So I want the same naming rule, not a second scheme that the start-up sweep would not recognise.

I will expose that template in this header as privateFolderTemplate() and have PrivateCopy call it. I will extend the header's comment to say that imports gather their rounds in such folders. The staging code can then build its QTemporaryDir from it. The import benchmark moves to a probe of its own. A test should check that a staging folder made this way is found and removed by clearLeftoverCopies once its pid no longer runs.